The randomized search tests draw their numbers from the standard library's distributions. Those distributions are not required to give the same values from the same seed on every standard library, so a failing seed found on one toolchain may not reproduce on another. Each test also repeats the same hand-written loop to fill a buffer with random bytes, sometimes from a small alphabet. Random numbers and random byte buffers should come from one shared test facility that every randomized test in the suite uses, with results fixed by the seed alone.

Each randomized test in this search file builds its own std::mt19937 from a fixed seed and wraps std::uniform_int_distribution in a local pick lambda. The seeds are 20240611, 31337, 5 and 99. Test data is then filled byte by byte. In the QSearch round test, each byte is either a pick into Dense or a pick from 0 to 255. In the find-again and count tests, each byte of both file and pattern is picked from Dense[0..4]. The same loop, written slightly differently each time, also appears in the editing, clipboard, replace and undo tests.

The engine is fine; the trouble is how the tests get their randomness. mt19937 itself is fully specified, but the mapping that uniform_int_distribution applies is left to each library. libstdc++, libc++ and MSVC can turn the same seed into different files, patterns and cursors. A seed that fails on one machine may then pass on another, which defeats the point of fixed seeds. Rather than patch each test, I want a single seeded generator in common, TTestRandom. It does its own range reduction, so Pick(lo, hi) depends only on the seed. It also has a Bytes(n) for uniform bytes and a Bytes(n, alphabet) that takes a span of allowed values.

I keep the local pick lambdas and have them forward to random.Pick instead of rewriting every call site. The loop bodies stay as they are, and only the source of numbers moves. An alternative is a free function holding a global engine, but hidden shared state would tie one test's sequence to the order tests run in. A per-test object seeded in place keeps each test on its own stream. The alphabet parameter takes a span, so the tests that used Dense[0..4] pass std::span(Dense).first(5). The QSearch test passes all of Dense, and the replace test passes its own alphabet vector.

Some details need care. Pick has to be inclusive at both ends, as the old distribution was, or pick(1, size) cursors and pick(0, 1) flags shift. Sizes come from pick(1, big) and are at least one, but the clipboard test asks for pick(0, 200), so Bytes(0) must return an empty buffer. In the QSearch test the size pick now happens inside whichever branch of the dense choice runs. That is still one pick before the bytes are drawn, as before. Every concrete sequence changes anyway, so the same seeds now test different data. The assertions are all against the naive reference, so that costs nothing. The block-edge test only swaps its generator, and its cases and kernels stay the same.

Beyond this file, the other randomized suites switch to the same helper. Where a file no longer uses anything from <random>, its include can go; whether this file still needs one is worth a check. The undo test keeps a hand-rolled randomBytes loop, but it now draws through rnd on the shared generator. The new header has to be visible from the test targets' include path, probably next to NaiveSearch.h.

The helper needs its own small test. Two instances built from the same seed must give identical Pick and Bytes sequences. Pick results must stay within the inclusive bounds and reach both ends of a small range. Bytes(n) must return exactly n bytes, and the alphabet form must only produce values from the given span. Pinning the first few outputs for one seed as literal expectations would guard the main promise: a seed means the same data on every toolchain.